The WinSock layer that runs on POSIX sockets handles select but has no event-based notification. Code that calls WSACreateEvent, WSAEventSelect, WSAEnumNetworkEvents and WSACloseEvent to wait on a handle for read, write, accept, connect or close cannot be built or run against it. Those four calls are wanted with WinSock's meaning. A selected event should set a manual-reset handle that the caller waits on with WaitForSingleObject. Enumerating should hand out the recorded events with an error code for each, so that event-driven network code can be ported without a rewrite.

The WinSock side today is a thin front on PosixSockets. select maps fd_sets onto it, and errors go through Fail and Result into GLastWinSockError. Nothing records network events per socket, and nothing signals a handle. The real work has to live in PosixSockets: a watcher that sees readiness, connect completion and peer close, plus hooks in close, connect and accept. The bit numbers and the per-bit error array match WinSock's layout. That lets the front pass the mask and the iErrorCode array straight through with no translation. I keep the WinSock functions as plain adapters and hand SelectEvents a plain C callback, SignalEvent, which calls SetEvent on the handle. A callback is enough, so PosixSockets does not need to know about HANDLEs.

WSACreateEvent makes a manual-reset, unsignalled event with CreateEventW. On failure it sets WSA_NOT_ENOUGH_MEMORY. WSACloseEvent reports 6 when CloseHandle fails. WSAEventSelect rejects a nonzero mask with WSA_INVALID_EVENT as WSAEINVAL, and masks the caller's bits down to the low FD_MAX_EVENTS so that stray high bits never reach the lower layer. A mask of 0 ends the selection. WSAEnumNetworkEvents fails with WSAEFAULT on a null output. It resets the handle before taking the events, never after. That way an event recorded in between sets the handle again instead of being lost behind a late reset. A given EventObject is optional, so a null one skips the reset.

Tests should pin down the following:
- A handle is set after data arrives, and FD_READ is reported only once until a receive.
- FD_CONNECT carries its error after a non-blocking connect fails.
- FD_CLOSE is reported when the peer shuts down.
- A mask of 0 stops signalling.
- The input errors are rejected.
- An event that lands during enumeration still leaves the handle set.